The stdio MCP server never explicitly closes its output stream once the worker pool finishes. A client waiting for end-of-output may not see it, and buffered replies may not be flushed in order. The server should flush and close stdout cleanly on exit. The module that holds the server object and the request dispatch is also misnamed: its name and type should say what it holds and what it does.

Right now run_mcp_server builds the server with make_server and opens a StdioChannel. It wraps channel->out in a ReplyWriter, runs the handshake, and feeds lines to the worker pool. After pool.finish() it returns core::ok() without ever closing channel->out. Any buffered bytes are left to process teardown, and the peer gets no definite end of stream at that point. Calling pool.finish() first matters. It probably waits for the workers, so every reply has been written before the stream closes. That means I must put std::fclose(channel->out) after finish and before the return, and include <cstdio> for it. The early failure paths before the pool runs still return without closing. The fclose result is also ignored, and I should look at whether a failed close ought to surface as an error.

At the same time the server object moves to its own header. It becomes TolvarServer, with tool_router and dict_dir, and dispatch now lives in requests.h, so this file switches its include and its type name. Tools now take the server directly instead of a separate ToolEnvironment. The renamed RequestsTest tests cover dispatch. A test here should check that a client reading stdout sees EOF once input ends and all replies are out.